Scanning the process list is slower than it needs to be. For every numeric entry, the scanner reads and parses the full stat file just to skip zombies, and then reads the executable link anyway. Most live processes can be named more cheaply. The wanted result is the same processes reported with the same names and executables, but with less per-process work on large process tables.

Today `ProcessScan::next` reads each pid's stat, runs `parseStat`, and skips the entry if that fails or `hasEnded(stat.state)` is true. Only then does it call `readlinkat` on exe, and it falls back to `stat.name` when the link is missing. So parsing stat is the cost paid for every process. As I understand it, a process that has exited and is waiting to be reaped has no exe link any more. That means a successful readlink already proves the process is still alive, and the state check is only needed when the link is absent.

So I try exe first. When it resolves, I read comm instead of stat for the name, strip its trailing newline, and return. If comm can't be read (readAt returns a negative value), the process vanished in between and I skip it. A zero-length comm gives an empty name and is not skipped, which is a small edge I accept. When there is no link (kernel threads, processes I lack permission for, zombies), I keep the old stat path with the hasEnded filter and use `stat.name` for both fields. This reuses the existing `stat_` buffer for comm, so no new storage is needed. Tests should check that a live process reports its exe and comm name without a newline, that zombies are still excluded, and that kernel threads still show their stat name as the executable.